When the program is started in desktop mode where no window can be shown, for example with no display or without the desktop package installed, it fails with an unhelpful loader or toolkit error. It should instead end cleanly and say plainly what is missing.

Today `main` parses the arguments and, in `RunMode::Desktop`, hands straight over to `RunDesktop`. That function `dlopen`s the desktop module and, on any failure, prints "Das Fenster kann nicht geladen werden" together with `dlerror()`. Two different situations end up there. In one, the module file is simply not installed because only the program package is present. In the other, the module exists but fails to load. Without a display, the toolkit probably fails later, with its own noisy messages. None of this tells a user what to do.

I want the no-display case caught in `main` before `RunDesktop` runs, so no window code gets loaded at all. I'll put that check, `EndWithoutDisplayQuietly`, in a small shared `NoDesktop` header, next to `DesktopMissingText`. Inside `RunDesktop` I'll use `access(…, F_OK)` to tell a missing module apart from a broken one. A missing module gets the shared text, while a present but unloadable module keeps the old message with `dlerror()`, since that detail is still useful there. Both paths still return 1.

A test should pin down that desktop mode without a display, or without the module, ends with the plain message rather than a crash. The `withoutDesktop` test slots are probably the place for this.